Validation records are moving to a chained form: once a dossier has its identity, each new record's fingerprint also depends on the record before it. Today the check that reports validations modified outside Tavelin compares each stored fingerprint with the digest of its own entries only. It would therefore report every chained record as altered, and it never notices when a preceding record has changed. The check needs to recognise chained records from the point where chaining starts. Dossiers validated before identities existed must still be checked exactly as they are today.

Right now `FingerprintCheck` gathers the canonical lines of the entries each readable validation covers and digests them per record. In its final pass it puts a record in the altered list if the record is unreadable or if `digests[i]` differs from the stored `fingerprint`. That is correct only while every stored fingerprint is the bare entries digest. `validateEntries` is about to give the dossier an identity at its first validation and store `chained(previous fingerprint, entries digest)` for every record from `chainedFrom` on. Against those records the plain comparison can never match.

I don't want the writer and the checker each deciding on their own which records are chained and what they chain to. Instead I'll add one function, `recordFingerprint(validations, index, chainedFrom, entries)`. It returns the entries digest unchanged below `chainedFrom`. From there on it hashes with the fingerprint stored in the previous record, or an empty string at index 0. `validateEntries` already calls it to fill the new record, so the check can call the same function and the two cannot drift apart.

`chainedFrom` is passed through `alteredValidationsOf` into the check and kept as a member. Both public entry points default it to `kUnchained`, the largest `size_t`, so every index falls below it and existing callers behave exactly as before. The chain links to the stored text of the previous record, not to a recomputed digest. Editing an earlier record's fingerprint therefore flags the record after it as well. That is the point of chaining, and it holds even across the boundary, because the first chained record links to the last unchained one. If the previous record is unreadable, its fingerprint is probably empty, so the following chained record is flagged too. That seems acceptable, since the unreadable record is reported anyway. Callers that load a `FiscalYear` still need a look: they should pass `chainStart()`, which yields the largest index when there is no identity, rather than relying on the default.

Tests should pin down several cases. With the default, results match today's on existing ledgers. A dossier whose first validation happens with the identity (`chainedFrom` 0) checks clean, and its first record chains from an empty previous fingerprint. Records before a `chainedFrom` in the middle are compared bare, while the ones after it are compared chained. Changing one record's stored fingerprint flags both it and its successor. Editing an entry covered by a chained record flags that record. Finally, a record written by `validateEntries` must pass the check on the same lines.